The check box control always draws its caption to the right of the box. Some forms need the caption on the left, as native Windows check boxes can do. Users should be able to choose this when creating the control and change it afterwards at runtime.

Right now TCheckBox takes its creation options from TCheckBoxArgs, which holds only the base TControlArgs and an initial Checked state. The class keeps a single checked_ field, so there is no way to ask for the caption on the left. I'll add a boolean to the args struct, default false so existing callers keep the caption on the right. The constructor copies it into a leftText_ member, the way it already does with checked_. An inline getter reads it, and a setter mirrors SetChecked.

The setter can't live in the header. Once the native window exists, changing the layout probably means updating its style (BS_LEFTTEXT or BS_RIGHTBUTTON), so it should do that when a handle is present and only store the value otherwise. Window creation also needs a look so the style is applied from leftText_ at creation. Custom painting should respect it too, if the control paints itself. Tests should check the false default, that the value set at construction sticks, and that toggling at runtime changes the window style without losing the checked state.